The sale menus test file still holds a test of what a cancelled sign-on does to the clerk. That is clerk behaviour, not menu behaviour. The clerk's sign-on and sign-off tests should live together with the other clerk tests, so each test file covers one concern.

Today TSaleMenusTest ends with ASignOnCancelledLeavesTheClerkOnOrSaysNobodyIs. It checks that cancelling sign-on while signed on is Done with no bar and leaves the clerk on. After SignOff, it checks that the same call is not Done, shows "CLERK NOT SIGNED ON" with an empty value, and shows no box. Everything it touches is Sale().Staff(), besides Sale().SignedOn(). The clerk test file's header is being widened to cover the sign-on key and the managers' keys, and it is gaining a TSaleStaffSessionTest fixture on TAnnsSessionTest. That makes it the natural home for this test, so I drop the test here rather than copy it.

The assertions should carry over unchanged, so neither the signed-on case nor the signed-off case loses coverage. I still need to confirm that the clerk file has an equivalent test and that ExpectBar is reachable there. This file keeps its other menu tests, and its fixture does not change.